The LAN link's TCP client takes a connection in several steps: set the address, set the port, then switch it active. Setting the address or port while it is active throws. Reconnecting to a different gateway, or retrying after a loss, means switching it off and running the whole sequence again in the right order. The client should take the gateway's address and port in a single request that replaces any earlier connection. It should also have a plain way to close the link.

Today TcpLink holds address_ and port_ behind SetAddress and SetPort. Each one throws ESocketError with the "can't change value while socket is active" message if the value changes while active_ is set. SetActive(true) parses the address as IPv4 and starts connectToHost, and SetActive(false) aborts the socket. LinkKeeper::ConnectLan therefore makes three calls, and Tend re-activates a dropped link with SetActive(true). I also notice that Connected, SendBuf, IsUp and WriteBytes are just two names for the same two things. I'll replace the setters and SetActive with Connect(address, port) and Disconnect. Connect calls Disconnect first, so asking for another gateway never throws the active-while-changing error. The active-while-changing error and its constant go away. Connect stores the address and port before the IPv4 check, so a refused address still names the link. It then bumps attempt_ so that stale callbacks from the earlier socket are ignored. Disconnect does nothing when the link is not active. I'll fold Connected into IsUp and SendBuf into WriteBytes, and keep Address and Port as readers.

LinkKeeper has to change with this. ConnectLan makes one Connect call, Disconnect and LineLost call tcp_.Disconnect, and Tend reconnects with Connect(tcp_.Address(), tcp_.Port()). Tests should check that a second Connect while connecting replaces the first without throwing. They should check that a non-IPv4 address throws but Address still reports it. They should also check that Disconnect on an idle link is harmless and that nothing is written unless IsUp is true.